When a movie ends, the last of its sound is often lost on the wave-out path. A movie whose total sound never reaches the amount the device waits for before starting plays no sound at all. Closing the track or restarting a loop pass can also cut off sound the device has taken but not yet played. At the end of a movie, every buffered byte should be heard, including the held-back start blocks. Callers need a way to ask, repeatedly, whether the sound has finished, so they close or loop only after that.

Today wave_unlock marks each filled block in w->pending. It hands the pending blocks to the device, oldest first starting after w->last, only when w->queued reaches w->threshold or every block is pending. Until then nothing plays. If the movie ends before either condition holds, those blocks are never written and stay silent. The sink also has no way to report when the device has finished playing, so whatever tears the track down can cut off the end.

I'll move the start logic out of wave_unlock into a small helper, start_pending, without changing how it behaves, and give the sink a drain hook that reuses it. I keep the threshold as it is rather than lowering it or starting on every unlock, because it exists to build up a cushion before playback begins. Instead, drain forces the start only when the stream is ending. The hook returns 1 when the sink is off or has no device, since nothing will play. While paused it returns 0 and starts nothing, so a paused stream is neither started nor reported finished. Otherwise it starts any held-back blocks if the device never started. It reports done only when the caller says the ring is empty and ZuvoWaveOutPlaying says nothing is queued and the device's own buffering has played out.

The sink struct needs the drain pointer, and the open routine must set it. The DirectSound sink needs its own version, and the feed path must flush small remainders at the end. A test should cover these cases. With the threshold unreached, drain writes the pending blocks oldest first and returns 0 until the device stops playing. A paused sink returns 0 without writing. An off sink returns 1. A non-empty ring gives 0 unless the sink is off or has no device.